Drawing a panel costs too much on every frame. Each frame builds a whole new picture at full panel size and fills it with the background. It also makes a fresh image for every gauge before copying that image across. Frames should cost about as much as the gauges drawn on them. The visible result must stay the same, for both day and night lighting and for scaled or overlapping gauges.

Today Panel::frame builds a new Image from layout_.background every call, and darkens every pixel when night is set. Then, for each gauge, it calls render_gauge to get a separate image, works out the target size from the place, and either draws or scales it into the picture. All of that is paid per frame, even though only the gauges' boxes can change. I'll keep a background image, base_, and a kept picture_, and repaint both only when the lighting changes, with base_night_ recording which lighting they were painted for. On other frames I restore just each gauge's box from base_ and draw the gauge straight onto picture_ through a new draw_gauge that clips to the gauge's own size. The box and the scaled flag move into the constructor.

A scaled gauge still needs an image at its own size first, so I keep one per gauge and clear it to transparent before each draw. Restoring can skip the area under the first element only when the gauge is not scaled, that element is a fixed, non-needle image and no earlier gauge overlaps the box. Otherwise I restore the whole box. frame now returns a reference, so callers need to copy it if they hold it across frames. Tests should check that successive frames, including after a lighting switch and with overlapping gauges, match a from-scratch render.